When the settings file cannot be written (for example, the user has made it read-only), pressing OK in the recipients dialog always shows "Настройки не сохранены." This happens even when the user left the "keep the list" box unticked and changed no option, so nothing needed saving. The warning is false and teaches people to ignore it. The warning should appear only when a save the user asked for actually fails: either the list is to be kept, or an option box was changed. In every case, encryption should go on with the chosen recipients.

After the recipients dialog is accepted, `RequestReceiverCerts` opens a `settings::SettingsChange`. It calls `certs->SaveOptions()`, and writes the receiver list only if the save box is checked. `SaveOptions` currently calls `SetChangeEncCerts` and `SetArcFilesBeforeEncrypt` unconditionally, using whatever the two check boxes hold. So every accepted dialog produces at least two writes, and probably a save attempt. With a read-only file, that attempt fails and is reported even though the user asked to keep nothing.

The cleanest place to fix this is the widget. It already reads both options in its constructor to set the check boxes, so I'll remember those values in two members, `m_changeEncCerts` and `m_arcFiles`. `SaveOptions` will then call a setter only when its box differs from the remembered value. I'm not making the setters skip identical values themselves, because other callers may rely on a write always happening, and that would be a wider change than needed. I'm also not suppressing the failure report inside `SettingsChange`: a failure the user did cause must still be told. "Nothing told when nothing was to be saved" then probably follows from a change that has no writes. That is worth confirming in `SettingsChange` itself. The comment on `RequestReceiverCerts` and the header comment on `SaveOptions` both need updating to describe this.

There are a few edge cases. If the user ticks a box and unticks it again, that now counts as no change, which is what was asked. The comparison is against the value the widget started from, not against the settings at OK time. If something else changes an option while the dialog is open, an unchanged box will not overwrite it; that seems right. The members get defaults of true and false, but the constructor always overwrites them, so the defaults only matter for reading the code.

The test goes with the other dialog tests and needs `app/launchers.h` for `RequestReceiverCerts`. It seeds a receiver list with `SetChangeEncCerts(true)`, records the shared settings file, and chmods it to 0400, with a scope guard to restore 0600. A timer polls the active modal widget. For the recipients dialog, it sets the keep-list box by its Russian label, optionally clicks `cbArcFiles_`, and accepts. Any message box has its text recorded and is dismissed.

I'll run three rows: nothing asked, the list kept, and an option changed. The test must pin down several things. `RequestReceiverCerts` returns true and the dialog was seen. The current recipients are still "Test Recipient". Exactly one box starting with "Настройки не сохранены.\n\n«" plus the file path appears in the two asking rows, and none in the first row. The file's contents are unchanged in every row.